A flash bus the resident routines cannot drive, such as 4 chips of 16 bits, is not caught early. The set-up either gets partway and then fails with a confusing "does not exist" error about a routine file, or the Flash page accepts the combination without complaint. Such a bus should be refused up front, on the Flash page and in the sequences, with the same "Unsupported flash bus" message everywhere.

RunBusSequence and FlashUnProtectSequence each check the bus shape on their own. When chips or bits are nonsensical they build the text "Unsupported flash bus : N chips of M bits" inline with std::to_string. The same rule is now also enforced at chip-choice time, at the width and chip-count combo boxes, and at the widths step of SetupChip. So the message should come from one place, UnsupportedFlashBusText in app/MainLogic. That way the page, the set-up and these sequences can't drift apart in wording. A test compares the exact text.

In this file I only replace the two inline strings with calls to UnsupportedFlashBusText and include app/MainLogic.h. The conditions these sequences check stay as they are. The tighter RoutineBus rule lives in CheckFlashBus, which the other paths call. The set-up test should pin down that 4×16, 8×8 and 2×32 are refused with that exact message. It should also check that nothing reaches the target except the close packet.